The mosaic tests repeat the same small helpers across files. The sample-mask tests keep their own list of mask layers and their own reading of a layer's calibration. The focus-layer tests have near copies of both. Mask pictures come from a separate mask test helper with its own pixel format constant. The mosaic helper header also redefines the gray and RGB pixel formats that the shared test scope already provides. I want one place for these helpers, so that every mosaic test builds masks, finds layers by role and checks calibration the same way, with both unit and rectangle compared.

Today the mosaic test helper header defines its own kGray8, kGray16 and kRgb8 as namespace constants. It brings in the display-flow and data-frame contracts and boost's make_shared. Everything else that tests need is spread over the test files. The sample-mask test has a MaskLayers method that walks the document's stacks, reads property 2074 and keeps those whose value is 2. It also has a CalibratedRect that reads GetBoundaryRWC, checks the unit against kMicron with an EXPECT and returns only the rectangle. The focus-layer test has a LayersOf(role) that does the same walk for any role, and a Calibration that returns the whole unit value. Mask pictures come from mask_test::MaskPicture, and the default format is mask_test::kMask8.

Since these helpers are near copies, I move the general forms into the header. LayersOf(role) and Calibration(layer) go into MosaicFixture as const members, so every test class that derives from it gets them. The sample-mask test then calls LayersOf(2) instead of MaskLayers. Focus-layer tests keep using FocusMap on top of LayersOf(4). I keep the focus-layer form of Calibration, which returns an optional unit value, rather than CalibratedRect. Comparing against a whole TUnitValue checks the unit as part of the equality and needs no EXPECT hidden inside the helper. To keep the expected values short, I add MicronRect and PixelRect, plus Pixels for a pixel-sized vector. The sample-mask expectations then read like Calibration(first) == MicronRect(10, 20, 90, 80). An uncalibrated layer still gives std::nullopt. The existing layer test that builds a phys rectangle by hand can use MicronRect as well.

For mask pictures I bring MaskPicture into the header. It creates a picture over a rectangle in a given document and fills it row by row from a callback of x and y. It copies the low bytes of the int into each pixel, as many as the pixel format's size, up to the size of an int. That works for 8-bit and 16-bit gray. For a three-byte format it spreads the low three bytes over the channels. This assumes a little-endian layout, which I think is fine for these tests. If creation fails, it records a failure and returns the null pointer instead of dereferencing it. Each row write is checked. A small Calibrate sets micrometres per pixel and an origin through SetPixelCoords. Because the header now calls EXPECT_TRUE, it includes gtest directly. It also needs algorithm for std::min, functional for the callback, optional for Calibration, and the typed picture header.

The pixel format constants I take from imgscope_test with using declarations. The local definitions would clash with them, and the shared ones are what the core tests already use. The sample-mask OwnMask default changes from kMask8 to kGray8. It now depends only on this header, so its include of the mask helper header and the using for MaskPicture go away. I drop the display-flow, data-frame and make_shared includes from the header. The memcpy use also needs a look, probably an explicit cstring include, since I should not depend on other headers pulling it in.

Anything that relied on the removed includes coming through this header will have to include them itself. I still need to check whether other users of mask_test::MaskPicture or kMask8 remain before that helper can go away.

The tests themselves keep their meaning. The calibration test should still show that the first mask takes its own calibration. It should show that with the overview active both masks and the overview share 0,0,800,600. With a picture layer active the new mask keeps 5,6,45,36, and an uncalibrated picture gives no calibration. The counts of two and then four mask layers should still hold.